The lookup entry points (searchStep, loadIdiomIndex, loadWordsIndex, showWholeIdiomList, lookUpDefinition, closeWordsOf) take the data set location as a bare folder string. Any string is accepted, and there is no one clear owner for turning that folder into the path of a data file. I want these functions to take the data set folder as a proper value of its own, so that callers state plainly which folder they mean. The tests and the benchmark should drive the lookup code through that value, and the behaviour they already check should stay exactly the same.

Today the mode tests write an idiom data set into a QTemporaryDir with dataset::write and then pass dir.path() straight into lookup::searchStep, loadIdiomIndex, loadWordsIndex and showWholeIdiomList. Other suites and the benchmark do the same. The benchmark builds file names with datafiles::path(g_folder, name). So a folder is only ever a QString, and nothing in a function's signature says that the string is meant to be the root of a data set.

I am moving the lookup API to take a store::DataFolder built from that path. The data set root then has its own type, and resolving names beneath it has one home, DataFolder::path(name). The benchmark's sourceFile helper shows the second part: it now asks the folder for the path. For this test file the job is mechanical. Each lookup call now wraps the temporary directory path in store::DataFolder, and the file needs the store/datafolder.h include.

I considered keeping QString overloads next to the new ones so the tests would not have to change. I decided against it. Two entry points for every function would blur the very boundary I am trying to draw, and callers could keep passing raw strings without noticing. I also prefer wrapping explicitly at each call site over relying on an implicit conversion, because the conversion should be visible to the reader.

In the tests I build the DataFolder inline at every call rather than holding one in a local. That is a little wordier, and clang-format has to wrap some of the QVERIFY lines, but each call stays readable on its own. The benchmark does hoist one `data` out of its inner loop, since there the construction cost would sit inside the timed region.

One behaviour matters for correctness. idiomIndexReplacesLetterIndex deletes source1/idioms.hhh in the middle of the test and then expects loadIdiomIndex to leave the letter index in place. So the folder value must only name a location. It must not snapshot or cache which files exist, otherwise the removal would go unseen. Building a fresh DataFolder per call in the test already keeps that honest, but the type itself should stay a plain path holder. dataset::write and the dir.filePath call used for the removal keep taking plain paths. They are not lookup functions, and I leave them alone here. The reliability and search suites also need the same wrapping at their call sites.

Every assertion in the four tests should stay word for word the same, because this change is about how the folder reaches the lookup code, not about what the lookup code does. wholeIdiomList still expects the full list from "idiom 00000" to the last padded number. Typing "ab" still loads initial "a". The idiom search for "idiom 00025" still lands on entry 25. loadWordsIndex still resets wholeList to NotAsked and restores initial "s", so "salt" maps to stem "second" at 136105 + 2. Without a typed initial the index stays empty, an empty search matches nothing, and typing "a" matches entry 0. If all of that passes unchanged, the new parameter type is wired through without any change in behaviour.